A script's figure copy is sometimes not recognised as loaded. The plug-in builds the path itself from the temporary folder and the file name, so its spelling can differ from ours, for example with a doubled slash when $TMPDIR ends in "/". Separately, construct procedures get a null address when the argument is empty. They should always get valid text instead.

Right now NoteLoaded marks a script's figureTaken only when its figureCopy string is exactly equal to the path the plug-in reports. The plug-in joins the temporary folder and the name itself, so the same file can arrive spelled differently, for instance "dir//name" against "dir/name", and the match fails. I compare std::filesystem::path values after lexically_normal on both sides instead. That is purely textual and touches no disk, which suits a file that may not yet exist or may already be gone. I still skip scripts whose figureCopy is empty, so an empty report never matches. I am also making TemporaryFolder strip trailing slashes from $TMPDIR so our own spelling is clean. The header comment and a test for "dir//" giving dir, a missing folder giving /tmp, and an unset variable giving /tmp go with that. A NoteLoaded test with a doubled slash would also help.

In Open, argumentWord is 0 today when made.argument is empty. I want construct procedures always to receive a real string address, even for empty text. c_str() gives a valid pointer that stays good while the script record lives, so I drop the special case and update the header comment to say so.